Waits that keep the interface painting are scattered across the program, and each one runs the event loop in its own way. The scanner code has a private helper, the order window spins its own loop while a date dialog is open, and other places call processEvents directly. Because of this, user input during a wait is handled differently from place to place, and nothing can check that every pause behaves the same. Every pause should go through the one shared wait, so that input during a scan or device lookup is dropped consistently and a test can find any other place that runs the event loop.

In this file a local template, imHintergrund, runs the device lookup and the scan on a std::thread. If the caller is the GUI thread, it loops on QCoreApplication::processEvents with a 20 ms budget plus a 5 ms sleep until the worker is done, while an eingabesperre::Sperre drops the user's input. It then joins the worker and returns the result. This is essentially the same thing the shared wait is for. Keeping a private copy means the sweep over pauses would have to whitelist this file, or else fail on its processEvents call. The other pauses in the program are moving to the shared wait in the same way: the date-dialog loop becomes warteBis with a Durchlass for the dialog, and the client copy uses eingabesperre::imHintergrund and verarbeite.

So I delete the local template along with its QCoreApplication and QThread includes. geraete() and the scan then call eingabesperre::imHintergrund directly. Both lambdas already catch their own exceptions and return a value, and the scanLaeuft() guard against a second scan from a nested loop stays where it is. I need to check that the shared imHintergrund really covers what the local one did. It has to work off the GUI thread without spinning, block input for the whole time, and join the worker before returning. It must also accept a non-default-constructible result such as Scan, since the old code relied on std::optional for that. The helpers this file still uses, like std::atomic and std::thread, probably still need their includes.

The sweep test should show that a scan or device search started from its button is a wait the tables know about. It should also show that clicks and keys pressed during that wait are never delivered afterwards, and that no place in this file runs the event loop except through eingabesperre.